A slave fetches its configuration from the master's web interface without any login. When the master asks for one, every sync run is refused, and there is no way to supply credentials. I want a `-W` option naming a file whose first line holds the master's login as "user:password". The slave should send that login with each fetch.

The password must never appear on the command line or in the process list. A changed password should take effect without restarting the slave. If the file is unusable, the run should stop with a clear log line instead of fetching without the login.

Today `config_sync` builds a URL from `sync_url(masterhost, masterport)` with `url_parse` and hands it straight to `http_fetch`. Nothing in between sets credentials, so the request goes out bare and a master that demands a login answers 401. The `URL` struct already has `user` and `password` fields. The fetch code probably turns them into a Basic `Authorization` header, but I still need to check that in the HTTP client.

I want the login in a file rather than passed as an argument, so it stays out of the process list. I will read the file on every run, not once at start-up, so that a rotated password is picked up by the next sync. The name goes into a global, `masterloginfile`, sized 256. An empty name means nothing changes: no file is read and no credentials are sent, exactly as now. The command-line parsing for `-W` still has to fill that global, and the header needs the new declarations.

Reading the file needs care:
- I open it with `O_NOFOLLOW` and `O_CLOEXEC`.
- After `fstat`, I refuse anything that is not a regular file, or whose mode grants any group or other bit. Both 0600 and 0400 pass.
- I do a single `read` of at most `SYNC_LOGIN_MAX` bytes, retried on `EINTR`. A short read from a regular file this small is unlikely.
- I keep the text up to the first line feed and drop one trailing carriage return, so CRLF files and extra lines work.
- I split at the first colon, so a password may itself contain colons.
An empty user, an empty password, a missing colon or an empty file all get the same log line.

I expose `sync_login_read` for direct use. A static helper then replaces `url->user` and `url->password` with `xstrdup` copies, freeing the old values first.

If the file cannot be used, I free the URL, call `sync_failed` and return before `http_fetch`. That way nothing is sent to whatever answers at the master's address. The alternative, logging and fetching anyway, would just produce a 401 and hide the real cause. I put the check after `url_parse` succeeds so the `fatal_assert` path is untouched.

A table test in `sync_run` should pin down the behaviour. These cases must send the expected Basic header:
- a plain login;
- a CRLF file with a second line;
- a colon inside the password.

These cases must produce no request at all and the matching error text in the log:
- mode 0604;
- mode 0620;
- a file with no colon;
- an empty password;
- an empty file;
- a directory;
- a missing path.

A final case with the global cleared must send no `Authorization` header.